When a user presses Back during a running backup or transfer, a "stop the operation?" question opens. If the run finishes or fails while it is still open, it stays up. Answering Yes then throws away the result page. The question should close when the run ends, and a late answer should change nothing.

Today showBackDlg builds a local message box and runs it with exec(). onBtnBack in the backup and transfer flows calls it while isRunning() is true. On Yes it stops the start page's operation and goes back to the start state. The nested event loop keeps processing, so a run can finish while the box is open, and the flow switches to its done or fail page. The box is still up, though, and a Yes afterwards stops an operation that has already ended and sends the user back to start, losing the result. I plan to keep a QPointer to the box in the base class, set it before exec(), and add a closeBackDlg slot that rejects it. The QPointer goes null by itself once the stack box is destroyed, so no stale pointer is left behind.

The backup and transfer state setters call closeBackDlg on every state change. That handles the box. Because reject() returns Cancel, onBtnBack already returns. I still guard it by also requiring that the state is still BackupProgress or TransferProgress after a Yes. A change of state could happen between the click and the return from exec(), and the guard covers that case. A test should finish a run while the box is open and check that the result page stays, and that a normal Yes during progress still stops the run and returns to start. Other flows that use showBackDlg probably need the same call in their state setters, which still needs a look.